The help for "S P" and "S PE" when the target is not a single resource (help code 104) does not match the target the user typed. Naming a type, by itself or as a range such as "S P RES:Ip ?" or "S P X25-2:4 ?", should list only the three forms of a type (type, type-n:m, type-n[,...]), since the type is already chosen. The "RES:A" form, for all resources, belongs first only when no single type is named: a list of resources, an empty "RES:", or "RES:A" itself. Users reading the help should see only forms that apply to what they typed.

Help code 104 is the text "S P" gives when the target is not one resource. It probably comes from one fixed block, or from a rule that looks only at whether a single resource was named, so the "RES:A par:val" line is printed for every such target. A user who already typed a type then sees a form for all resources, which no longer applies. I still need to look at where the help is chosen to confirm exactly what it prints today for a type, a range, a list and "RES:A".

The rule I want is to print the RES:A form first only when no single type is named. A type, with or without the "RES:" keyword and alone or as a range n:m, gets the three type forms only. A list such as "Ip-1,Ip-2" or "Ip-1,Eth-1", an empty "RES:", and "RES:A" get the RES:A form followed by the same three forms. I would rather decide this from the parsed target than from the raw text, and build the output from one shared body with an optional leading entry. Two separate texts for the two cases could drift apart over time, and matching on strings would miss "RES:" written or left out.

The edge cases are where this can go wrong. Types that have no resource in a factory file, Pv and X25, must still be treated as types, so the choice cannot depend on finding rows. The same applies to ranges over resources that do not exist, such as "RES:Pv-1:3". Parameters typed before the "?" ("DESCR:x") must not change which help comes out, and "S PE" must behave like "S P". Other targets must keep their help. One existing resource, "Ip-1", lists its own parameters. A missing single resource, "Ip-7", must match what "D P RES:Ip-7 ?" prints. A range of a type without subtypes, "Eth-1:3", lists that type's parameters. Those paths should not pass through code 104 at all.

No other part of the command needs to change, and asking for help must never change the configuration. The test should check that at the end.

The test pins down the full text of both variants, including the wrapping of descriptions at column 50, the padding and the CRLF line endings, across a table of command lines. It also checks the first lines of the single-resource and Eth listings, and that "Ip-7" matches "D P". It then walks every named resource type from kResFirstType to kResLastType. For each one it runs "S P RES:type ?" and "S PE type-1:2 ?" and checks that RES:A never appears. For Ip, Pv and X25 it compares against the exact type-only text.